The wrong-answer redo check that decides whether the counts of a book add up misbehaves on extreme server values. Counts near the int64 limits, or numeric texts far past them, can overflow the sum and flip the result. Huge counts should still add up, and counts that cancel to zero should not. The same holds wherever server numbers are summed or narrowed.

WrongRedo::valuesAddUp takes a reply dictionary whose "Body" array holds entries with "Key" and "Value", and says whether the values add up to something. The server may send any int64, or a quoted number longer than any int64. A plain signed addition of two int64 maximums overflows, and that is undefined. A text like "99999999999999999999999" may be read as zero or as garbage. So a book that is full of counts can be reported as empty. I want the sum to saturate at the ends of the range: adding up stops at INT64_MAX or INT64_MIN, and texts past the range are read as the nearest end. Wider integer types or doubles would only move the problem or lose exactness, and clamping fits what the note ids, statistics and download sizes elsewhere are getting too.

The test should pin both ends. Two maximums, a maximum plus one, two minimums, and a minimum minus one must all still add up. "-1,1" and "0,0" must not, since they reach exactly zero. Quoted huge positive and huge negative texts must count as nonzero.